When a batch SGP4 run refuses a satellite-epoch that lies past the 100-year reach from its element-set epoch, the error text only says "is limited to 36525 days (100 years) from the element-set epoch". It does not say which element set was refused. The refusal should name the satellite's catalogue number, and the CPU and GPU paths should give the same message, so that users can tell which object failed.

Today BatchSGP4 records only an id and an epoch per position. The far-epoch refusal is a bare shared string from far_epoch_refusal(), and both propagate_chunk and the GPU path wrap it with invalid_sgp4_state or with_text, so nothing ties it to an element set. The catalogue number lives on the propagator's TLE, so BatchSGP4Input::of has to capture propagator->tle().satellite_number. The constructor then stores it per position in a catalogue_numbers vector that runs parallel to epochs, and that vector goes into BatchSGP4ChunkContext for propagate_chunk to use. I keep the number as a plain value next to epochs and do not hold onto the propagator, because the batch already copies what it needs from each input, and the chunk kernel works on positions, not propagators. Inputs built from a null propagator still get a slot, with the default of 0, so the indexing by position stays aligned.

Only the far-epoch refusal should name the element set. Decay and batch-code errors keep their current text. On the CPU side I tag only errors whose message is the far-epoch text. On the GPU side the refusal is built with that row's number. Every construction of BatchSGP4ChunkContext, in propagate_grid, the GPU fallback and the tests, needs the new span, placed before transforms. A test should check that the GPU and CPU messages match and start with "Element set N SGP4 propagation is limited to 36525 days…".